When a store holds more than one Topic with the same name, for example one written by another tool, moving that name before another Topic deletes every entry with that name except the one that gets reinserted. Topics are silently lost. A move should relocate only the first matching entry and keep every other Topic, duplicates included, where it is.

In MoveEntry, each head is tested with SameName against the moved name. Every match goes through DropEntryRest, which drops the entry and the empty line after its tail. The comment says so outright: every entry of the moved name leaves its old place. Only one copy is written back at the insertion point, so a second Topic of the same name disappears. I want to track with a flag whether the moved entry has already been removed, and make isMoved false once it has. Later duplicates then fall through to the plain copy path, the same way isBefore is already gated by inserted. An alternative would be to refuse the move when names repeat, but a store written elsewhere can legitimately hold duplicates, and refusing would leave the user unable to reorder.

I also need to check the case where the moved entry comes after its target. Each branch still resolves through its own flag, so it should hold. A unit test should fix the exact result for two "B" entries after "A": the first B moves ahead of A and the second B stays last. The fuzz harness should check that a move keeps the count of listed names unchanged.